The masked edit routes (remove, edit, repaint) are about to have their image and mask decoded while the body is read instead of afterwards. Their validation tests must make sure every error message comes out identical in both cases, so users see the same first failure either way.

Right now the masked-edit test's `message` helper just runs `parse_masked_edit_request` on a plain JSON body and returns whatever `message_of` catches. Once the routes pass `kMaskedEditDataUrls`, the image and mask fields reach the parser already decoded, and the tests would no longer cover that shape. Every case in the file goes through `message`, so I'll change the helper instead of each test. It will compute the plain message, then, when the body is an object, parse `testing::as_received(b, kMaskedEditDataUrls)` and `EXPECT_EQ` that the message matches. It still returns the plain message, so the existing expectations stay as they are.

Non-object bodies skip the received form, because decoding fields while the body is read probably only makes sense for objects. The failure output cuts the dump to 200 characters so base64 images don't flood the log. This helper needs the shared `received_body.h`. The expand, img2img, retouch and swap tests get the same doubled check against their own field tables.